The vocabulary view's quick-list code is laid out inconsistently with the formatting now used across the sources. Short case bodies are spread over several lines, and a long statement wraps at a narrower width than the rest of the code. These spots should be reformatted to match the project's current style: a wider line limit and one-line short case labels. Behaviour must stay exactly the same, so the quick list, the pronunciation button and paging work as before.

In QuickCommand, the cases for kVocabularySpeaker, 3 and kCmdShowExplanation each spread a call and a return over three lines. Their neighbours, such as kCmdQuickAll and kCmdQuickNew, already fit on one line. In PaintQuickList, the assignment to scroll.visibleLines breaks inside the std::min arguments as if the line limit were narrower. The same formatting pass is going through the other sources too: Command in this view, the page-painting helpers, the picture header check and the layout header. This file should follow the same rules so that re-running the formatter leaves it unchanged.

I am only moving whitespace and line breaks. The three short cases collapse onto one line each with the same statements in the same order. Case 1 and case 2 keep their multi-line bodies because they hold conditionals and more than one statement. The visibleLines expression stays as it is, including the nested std::min clamp of first against list->itemCount and the cast to std::uint8_t. Only the break moves, so it now falls after the opening parenthesis of the cast. I am not touching the logic or the returns, even where the choice of 1 or 2 looks odd. That belongs in a separate change, not a formatting pass.

No new test is needed because nothing changes at compile time or at run time. The check is that the build still succeeds and the existing tests for quick-list commands and painting still pass. Running the formatter over the file should also produce no further edits.